The warehouse movement window writes its own SQL for several business rules: whether a document may be deleted, which warehouse and third party a new document starts with, looking up and registering a third party, and whether pending order lines should load. The delete check copies the query that header removal already runs, so the two can drift apart. None of these rules can be tested without the window. The window should keep behaving exactly as it does now. These rules should live once in the movements domain, shared with other callers and covered by tests.

Today TFrmMovimientoBodegas talks to the database directly in five places. The header declaration's deleteCheck runs a "SELECT FIRST 1 1 FROM MOVIMIENTODETALLE" probe and returns HeaderRules::hasLinesMessage when lines exist. HeaderRules::remove runs the same probe inside its transaction. showThirdParty and setThirdParty each query PROVEEDORES by NIT, one for NOMBRE and one for NOMBRE and DIRECCION. insertRow builds a NewHeader from the shown BODEGA, or MIN(BODEGA) when the dataset is empty, plus the first provider by NIT and its address. prepareLines inserts a new PROVEEDORES row with trimmed-or-null text. openLines compares STATUS to the literal "G" to decide whether pending order lines load.

The problem is that these rules belong to the movements domain but are trapped in the UI. Only the window can exercise them, and the delete rule already exists twice. If someone changes what blocks a delete in HeaderRules::remove, the window's precheck would quietly disagree with it. So I am moving each rule behind a domain call and leaving the window with only widget work.

For deletion, I split the probe out of HeaderRules::remove into HeaderRules::deleteRefusal, which returns the message or an empty string. remove calls it inside its transaction, and deleteCheck calls it with a HeaderKey built from the row. For new headers I add DocumentHeaders::defaults, taking the session, empresa, documento and an optional shown warehouse. The window passes nullopt when the dataset is empty, which keeps the current branch exactly. Third-party access goes into a ThirdParties module with find and add. The status test becomes OrderLoading::loadsPending(QVariant), next to loadPending, which reads it. I considered just making deleteCheck call remove in a dry-run mode. But remove opens a transaction and deletes, so a separate read-only question is cleaner.

Several edge cases must survive the move. showThirdParty skips the query when CLIENTE is null, so ThirdParties::find has to answer "not found" for a null NIT, and I need to confirm it does. In prepareLines I am handing add the raw widget text. The old code trimmed each field and stored null for blanks, so add must do that trimming and nulling itself, or stored rows will change. That is worth checking in ThirdParties. setThirdParty must still set DESPACHARA to a null QVariant when no party matches, not an empty string. For defaults with no warehouses, MIN(BODEGA) yields null, which toInt turns into 0. With no providers, cliente stays 0.0 and despachara empty, the same as the unset NewHeader fields today.

Beyond this window, the new header and source for ThirdParties need writing, and HeaderRules needs the deleteRefusal declaration. DocumentHeaders and OrderLoading headers need their new declarations. Any other window that looks up PROVEEDORES by hand is a candidate to switch later, but I am leaving that alone here.

Tests should pin down the behaviour the window relied on. For defaults, an empty database gives bodega 0, cliente 0 and an empty address. With warehouses 4 and 2, the lowest, 2, is chosen. Providers inserted out of order still yield the lowest NIT and its address. A shown warehouse overrides the minimum. For deleteRefusal, a document with lines returns hasLinesMessage for its number, and one without returns an empty string. Asking must delete nothing, after which remove still succeeds on the empty document.